The save-kill tests are flaky on loaded machines. They start a helper process that runs the save loop and wait for it to reach a given point, with fixed deadlines of 20, 30 or 60 seconds. When the system is busy, the helper's syncs queue behind other processes' writes. A save that normally takes a few seconds can then run past those deadlines, and the test fails even though nothing is wrong. The waits should be long enough to survive heavy load, so that only real hangs fail the tests.

Today killSavesAndCheck waits on the helper for point.after milliseconds when the point has no event. When it does have an event, it waits 20000 ms for the helper to reach it. The full-file-system test waits 30000 ms for a first helper to stop after two renames. It then waits 60000 ms for the "full" helper to finish. All of these are wall-clock limits on work that calls sync, so disk contention from unrelated processes stretches them without bound. A save that takes a few seconds on its own can take over a minute. The deadlines then trip and the tests report a bogus failure: either "the helper did not end" or a helper killed before the intended point.

I want one named timeout for how long a helper may take to reach a point in its save loop. I'll set it generously at 90000 ms and put a comment explaining why it is so large, so nobody tightens it later. The event waits and the first helper's wait use it directly. The "full" helper runs a whole save into a nearly full file system, which is heavier, so it gets three times that. I'm not raising each number separately, because scattered literals would drift again.

The timed points without an event keep point.after as their wait. That delay is the test's own kill timing, not a load tolerance, and it must stay short. The longer waits only cost time when a helper really hangs, and that is acceptable for a failing test. No new assertions are needed. What matters is that the existing checks, for example that the save loop did not end by itself and that the full helper exits with status 0, keep holding under load.